The Dynamic ARP pages accept input they should refuse. On the settings form, a trusted-port list shorter than the number of ports quietly marks the missing ports untrusted, and other odd lists go through too. The binding form accepts an all-zero, broadcast or multicast MAC and an IP of 0.0.0.0. It also accepts bindings while inspection is off, and when the table is full it returns only a generic error. Each of these should be refused with a clear message, and nothing should be saved. That way what a restart brings back matches what the pages list.

Today `darp_cgi` takes the length of the `ports` string and, for each user port, trusts it only if the port falls inside that length and its character is '1'. A short list therefore untrusts every port it leaves out, a longer list is accepted, and any character other than '1' counts as untrusted. I want the list refused with "Invalid port list" unless it has exactly one '0' or '1' per port. Then each port can be read directly. I'll use a shared port-list check rather than a local length test, because other pages such as the mirror form probably need the same rule. For the same reason, `number` will delegate to the shared digit-by-digit number parser instead of `strtol`. That keeps one definition of a whole decimal number in range across the pages.

In `darpadd_cgi`, `binding_of` already rejects malformed fields. A well-formed binding can still be useless to any host, though. I'll refuse an all-zero MAC, and any MAC with the group bit set in the first octet, which covers broadcast and multicast. Both get "Invalid MAC address: a unicast host address is needed". An all-zero IP gets "Invalid IP address". The settings item keeps bindings only while inspection is enabled, so I'll read `darp_enable_get` and refuse with "Enable Dynamic ARP before adding bindings" when it is off. Otherwise a binding would show on the page but be lost on restart.

When the table is full, `darp_trusted_db_add` returns -6. I'll map that to "Static binding table full (16 bindings)" and pin the number with a static_assert on `DARP_STATIC_MAX`, so the message cannot drift from the limit. Today the handler calls `save()` before checking `rv` and reports failure through `web_error_page`. I'll route every failure through `fail` and save only after a successful add.

Tests need to cover several things. A short port list must be refused and leave the saved item unchanged. The new MAC and IP cases must get their exact messages. Filling the table to `DARP_STATIC_MAX` must succeed, and the next add must be refused with the saved item untouched. After a restart, the bindings and trusted ports must match what the pages listed. Existing test helpers that build short port lists will need padding to the full port count.